Inline images in HTML-formatted text do not show up. An "i" tag that names an image, such as "i a.png 4 1" or "i file='a.png' …", is parsed and then ignored, so only the italic form of the tag does anything. The attribute-string form also reads only the file, res and restype keys, and drops mask, source and fade. Images named in the "i" tag should be laid out and drawn inline with the text, including wrapping to the next line. The frame selection and the mask, source and fade keys should work as they do for control images elsewhere.

Today `HtmlTextLayout::OpenItalicOrImage` pushes italic when the tag has no argument and does nothing otherwise, so `HtmlTextTagArguments::Image` is never used to place anything. For the attribute form, `Image` relies on a local `QuotedValue` helper. It finds `key='` with a blank (or the start of the string) before it and copies the text up to the next quote, which yields only a name and a type. Mask, source and fade are dropped, and the helper's quoting rules belong to it alone.

Rather than teach `QuotedValue` more keys, I'll run the text through `CImageAttribute::Apply` into an `ImageDrawParams`. I expect that to be the parser other control images go through, so "#FF00FF" masks, source rectangles and fade values get the same meaning here. `Apply` takes a callback for earlier images in the pairs. Only the last one is inline, so I pass a no-op and copy name, type, mask, source and fade into `HtmlImageSpec`, which gains those fields. I still need to check that `Apply` falls back from file to res and handles restype the way the old code did. The existing cases, such as a restype with no name naming nothing, have to keep passing.

The layout needs to know which pixels to take, so I'll add a pure `ImagePart`. A non-zero source wins and is clamped to the image bounds. Otherwise frames is floored at 1, and a frame outside the range falls back to 0. The column width is the integer division, so the remainder is dropped: frame 2 of 3 on a 100-pixel image is 66 to 99. An empty part means nothing is placed.

The canvas interface gets `ImageSize` and `DrawImage`. The GDI canvas looks the image up through `GetImageEx` with the mask, treats a missing bitmap as absent, and draws with `CRenderEngine::DrawImage` using the alpha flag and the fade. Any test fakes of the canvas will probably need these methods too. In the layout, `PlaceImage` does several things:
- It skips the image when the size is unknown or the part is empty.
- It breaks the line before an image that overflows `rc.right` when the line already has content and the text is not single-line.
- On the measuring pass it grows the line height.
- On the drawing pass it centres the image vertically.

Tests should pin down the whole image, a middle column, the dropped remainder, the source pair, clamping, and that mask and fade are read.